When a client loses its OPC server, the only way back today is a fresh activation, which tries to start the registered server program and gives up if nothing serves. A client that only wants to wait should be able to, without starting anything, and should be connected as soon as any server of that class is running again. The connection should then behave normally.

Activation now looks up the class, starts the registered program and waits for it to serve, giving up on one that never does. That suits a first connect. It does not suit a component that has just seen its server go away and wants to pick it up again once someone restarts it. Calling activation in a loop would keep launching programs, or keep failing where the program cannot start. So I want a separate wait keyed on the class and the usual activation options. It hands the object to a callback once a server of that class runs, and it stays alive as long as the caller holds the handle it returns. The component probably drops that handle when it is deactivated.

The test has to show two things. First, the wait never starts the program, so I register a path that does not exist. If the code tried to launch it, the attempt would fail and no connection would come. Second, a server started afterwards, which records itself in the same registry file, is found. I run the apartment until the callback fires, with a generous bound. Then I check that the object answers as an IOPCServer, that GetStatus succeeds, and that the endpoint counts exactly one client, so the wait made only one connection. Finally I release the object, the interface and the endpoint in that order, so no call is left hanging at teardown.